Reading a table's column types at startup costs more than it should. Every column's declared type passes through typeFromDeclared, which matches it against a regular expression, and with many tables and columns this adds up when a database is opened. I want the declared type read by hand, with no pattern involved, while every declared type maps exactly as it does now: multi-word names like "double precision", names ending in digits like "int8" or "varchar2", and a bracket with one or two arguments, blanks and upper case included, such as "DECIMAL ( 10 , 2 )".

Today typeFromDeclared trims and lowercases the declared text and matches it against a static QRegularExpression. The pattern takes a name made of letters, "_" and spaces that ends in at least one letter, "_" or digit, then an optional bracket holding a word, optionally followed by a comma and digits. The name capture goes through simplified(), and the two captures become arg1 and arg2 before the kDeclared lookup. The pattern is static, but it is still compiled once and then run for every column of every table on open. That is the cost I want to remove, because the grammar is small enough to read by hand.

I will write a small reader in the anonymous namespace that returns the name and both arguments, and keep the rest of typeFromDeclared unchanged. The hard part is the name, because the pattern's meaning comes from backtracking. I skip leading blanks, then run over letters, "_" and spaces. If a digit comes next, I keep going over letters and digits, which covers "int8", "varchar2" and even "foo 8". If no digit comes next, I strip the trailing spaces, which leaves what the pattern's final [a-z_0-9]+ would have ended on. If nothing is read, the name is empty and the caller still returns adVariant.

The bracket has to behave the way the optional group did, where the name survives and the arguments are dropped if the group does not match in full. So I fill in arg1 and arg2 only once the closing ")" is reached. Anything short of that, such as a missing argument, a non-digit after the comma or an unclosed bracket, returns the name alone. Blanks are allowed after "(", around the comma and before ")". The first argument takes letters, digits and "_", plus upper-case ASCII as a guard even though the text is already lowercased. The second takes digits only, as \d+ did. I set the blank test to space and \t through \r to stay close to \s. Non-ASCII letters in the first argument are one spot where \w may have differed, so that is worth a look, though SQLite type names are almost always ASCII.

I could have kept the pattern and cached more of it, but that still runs a regex engine for each column. A plain forward scan is cheaper and easy to check against the few forms that matter. The name still goes through simplified(), so a run of spaces inside "double  precision" still collapses to one.

The existing table test already covers "double precision", "decimal(18, 4)" and "numeric(5)". I will add a row for "DECIMAL ( 10 , 2 )" expecting adNumeric with precision 10 and scale 2. It checks the upper case, the blank before the bracket and the blanks around both arguments and the comma, which are the spots where a hand-written reader is most likely to drift from the pattern.